Restore points today only record and keep what an installation changes in models\gta3.img. When an installation also changes other archives of the game, those changes cannot be kept or taken back. A point should cover every archive a run changes, so that undoing it restores them all.

This header holds the names inside a restore folder: a point's folder, KeptGameFileName for replaced game files, and IsOwnKeptEntryFileName for the per-entry files of older layouts. A point keeps one archive.img, and it always describes models\gta3.img. To cover other archives, I'm treating each one as a part of the point: a nested point with its own archive fields, taken back like a point of one archive. Each part needs its own kept archive.img in the same point folder, so the name is needed in one place. I'll add KeptPartFolder(n), which maps the n-th other archive, counting from 0, to "archives\1" and so on. Numbering the folders avoids encoding archive paths into folder names.

The writer, the checker and the rewriter all build this path from the point's folder. That includes the writer's KeepUnchecked for a part, the later-point check and WriteRewrittenPoint, which copies each part's archive.img when it has replaced entries. Since n is a size_t, the header needs <cstddef>. A test should pin down the exact strings for n of 0 and 1.